The benchmark suite measures the parts list only at the core level: removing a line from 1000 and reading a file of 10000 lines. Nothing measures what a user actually waits for in the parts list window. That means opening a long list there, and pressing Add in the main window while a thousand lines are already listed. Regressions in the window's table, painting or weight recomputation can therefore go unnoticed. Window-level benchmarks for both cases are wanted. The summary should report them against targets of under 50 ms for the open and under 2 ms for the Add.

The window benchmarks already build a main window through bench::Form, settle the event loop, and time things like a keystroke in the sections search. The list benchmarks so far stop at the core. They time a removal in a thousand lines and a read of ten thousand. Neither ever touches ui::PartsListWindow, so the cost of filling and painting its table is not measured, and neither is the cost of keeping it in step when the main window adds an object.

I need a fixture that owns a main window, opens the parts list window through PartsListButton, and finds it with findChild. It also has to write a real parts-list file to open. I'll keep the file in a QTemporaryDir so it goes away with the fixture. I'll write it with QFile from PartsText(lines). The fixture throws a runtime_error if the open or write fails, so a broken setup can't pass as a fast run. Because the Folder member is declared before File, the directory exists when filePath is called in the initializer.

OpenList times OpenFrom plus Settle, so reading, replaying, and showing and painting the table all count. It uses ListFileLines. The window then has to go back to empty before the next iteration, or later opens would land on an already filled list. I'll do that with ResetButton inside PauseTiming. AddToList opens a ListLines-long list once, readies a cube with ReadyCube, and times a click on AddObjectButton until both windows settle. It undoes with UndoButton, untimed, so the list length stays the same across iterations. Going through real button clicks rather than model calls keeps the measurement close to what a user sees.

The names belong in the shared name header as ListOpenWindow and ListAddWindow, so registration and the summary agree. The open is in milliseconds and the Add in microseconds. The summary prints each only when it ran and gives a verdict against 50 ms and 2 ms. I should still check that ListFileLines and ListLines hold the 10000 and 1000 the names promise, and that Reset really empties the parts list window.